When the tracer is opened while a graph test is already running, the trace starts its own clock at zero. The graph keeps counting from when it started, so trace messages land at the wrong place on the graph, or have no matching place at all, and their markers do not show up where the messages happened. The clock should count from whichever started first, the trace or the graph run. It should keep that zero for as long as either one is still running, and start fresh only when nothing is running.

Today SessionClock treats tracing as the owner of the zero. startTracing always resets it, and a graph run started while tracing keeps the trace's zero. A graph run started without tracing sets its own zero. This works when the tracer comes first, but not in the other order. If a graph starts at t0 and tracing starts a second later, the zero jumps to t0+1s. From then on, trace stamps are a second behind the times the graph already used. The clock only counts tracing sessions and knows nothing about whether a graph is still running, so it has no way to decide to keep the graph's zero.

I will make the clock symmetric. It counts graph runs as well as tracing sessions. Whichever of the two starts while the other is idle sets the zero, and while either is active the other joins the same time line. This needs a stopGraph to go with startGraph. runRealTimeGraph must call it on every exit path, so I will tie it to a small scope guard right after startGraph and not add calls before each return. Other callers of startGraph probably need the same pairing and still need a look. I could instead have startTracing rebase the graph's samples, but the stamps from both sides are already in microseconds from one shared zero, and keeping a single zero is much simpler.

The test should pin down the following cases. Tracing started beside a running graph stays on the graph's time, so the reading at t0+6s is 6'000'000. A new graph run beside a live trace keeps that line. A trace started alone gets a fresh zero, and a graph joining it later counts from the trace. A graph run alone after both have stopped gets a new zero. Unmatched stops of either kind must not push a count below zero, so that a later start still resets the zero.